A conversion counts as Complete whenever the encoder exits cleanly. A truncated or wrong output, such as one half as long as the source or missing its audio or video, goes unnoticed. Skip also keeps any existing file with the output's name, even a cut-off one. I want an optional check of each output against its task: the expected length, which is the cut length for a cut task, and the expected streams. When the check fails, the task should be marked Failed with the reason. I also want an option, `--trash-source` on the command line, that moves a source to the desktop Trash only after its output has passed the check.

The engine trusts the encoder's exit status. A task that ends without an error is marked Complete, and nothing reads the file it produced. The Skip preference keeps whatever already sits at the output name, so a cut-off file from an earlier run is treated as done. The test host stub in this file overrides output directory, extension, overwrite, skip and the auto-open, auto-exit and auto-turn-off settings. It has no way to ask for a check or for trashing. Once the host interface gains verifyOutputs() and trashSources(), the stub must implement them with plain flags, which default to off so existing tests keep their behaviour.

The check needs something that reads the finished output. I let it use the media reader when one is set with setOutputReader, which I point at the probe helper in tests. Otherwise it falls back to the encoder itself. The test covers both paths, so a change in one cannot hide behind the other. The expected length comes from the task: the whole clip, or the span from start to end for a cut. The 00:00:01 to 00:00:03 row therefore expects 2.0 s, and a full 4 s output fails it. An audio-only profile, here options " -vn", must not demand a video stream. The reason text, for example "The output is 2.0 s long; 4.0 s were expected.", goes into the log on its own line. On success the log says "The output was checked: " instead. A failed output is kept on disk so the user can look at it, and the test pins that too.

Skip needs rethinking once outputs are checked. An existing file is kept only if it passes the check against its task. If it fails, I do not overwrite it: it may be the user's file. The task converts under the indexed name instead, such as partial_2.mp4 or other_3.mp4, and the log explains why, naming the file. The exception is the task's own unfinished output recorded by setUnfinishedOutput. That file is known to be ours and cut off, so it is replaced in place.

For the Trash I follow the desktop's own Trash under XDG_DATA_HOME, on the source's file system, and write an info file whose Path is percent-encoded. Several cases leave the source alone: the check is off, the check failed, the task was skipped, or no trash can be made. The last case I simulate by making the data path a plain file. When there is no trash, the log ends with a sentence saying the source stays where it is because its file system has no trash. The source must never go when the output is the same file, including when it is reached through a link. I test that directly on SourceTrash::moveToTrash with a linked path. The final message reports the count, "1 source file was moved to the Trash."

The tests change HOME and XDG_DATA_HOME, so they must restore both with a scope guard, or later tests would write into a temporary trash. Clips come from a shared helper that builds full, half, video-only and audio-only files once. The command-line and window tests reuse the same rows. The command-line preferences fixture turns the check off explicitly so older tests stay stable.

What the tests should pin down: the status per case, the exact reason text in the log, that a failed output is kept, the names the Skip path picks, whether the source file still exists, and the trashinfo contents.